The library lets a process choose one code page, and that single setting covers two different things. One is the bytes inside tags, such as ID3v2 text in encoding 0. The other is the strings the host passes in and out, such as file paths given to MDInit and Windows Media text. In practice these often differ. A collection may hold tags written in one legacy code page while the application runs in another. Users want to set the two separately, and the header comments should say which code page applies to each field and argument.

The header's documentation speaks of ANSI in four places, and of zmTagIOSetCodePage as the one process-wide setter. The first place is the internal text form of ID3v2 fields, where encoding byte 0 is described as ANSI. The second is Windows Media field data, which is zero-terminated text in a 300-byte buffer. The third is the path argument of MDInit, with its Windows limit of under 260 bytes. That wording blurs a distinction the library now has to make. The bytes stored in an ID3v2 frame with encoding 0 belong to the tag. Paths and Windows Media strings belong to the calling program. Their code pages need not match, and a single setting forces one of them to be wrong whenever they differ.

I am giving each place a precise name rather than keeping "ANSI" and adding a footnote. ID3v2 encoding 0 becomes "the tag code page". The MDInit path and Windows Media text, both where the field data is described and where MDSet describes writing it, become "the host code page". "ANSI" is vague because it already means whatever Windows considers the system code page. Keeping it would leave readers unsure which of the two settings applies. Naming both terms consistently lets a caller see at a glance which setter governs which argument.

The note over the exports says zmTagIOSetTrace and zmTagIOSetCodePage affect the whole process and must be called before objects start work. That rule applies equally to every code-page setter, so I am rewording it to say "the code page setters" in general. The other exports keep their any-thread, any-time promise. The setter declarations themselves, and whatever the implementation does with each code page, still need a look. This comment must describe them correctly, and the name of any new setter should match what users will call. COMM in encoding 0 carries language bytes and a description as well as text. Those are covered by the same tag code page, and I should check that the code treats them that way. ID3v1 bytes are documented as raw, so their wording does not change.

Tests should pin down the split. First, set the two code pages to different values. Then check that an ID3v2 encoding-0 title is converted using the tag code page. Next, check that a non-ASCII path passed to MDInit and Windows Media text both go through the host code page. Finally, check that setting one code page leaves the other unchanged.